The test ChosenEntriesStayListedUntilWrittenBack repeats the same four-line check twice. That check marks the listed entries unmodified, calls WrittenBack, notes again and expects nothing listed. Because the two copies are written out separately, they can drift apart, and the test is harder to read. I want the check written once with the same meaning at both points. This matches the duplicate-removal being done in other test files.

In ChosenEntriesStayListedUntilWrittenBack, I write the same sequence twice. First I clear `modified` on every entry in `listed`, then call `cache.WrittenBack()`, then `cache.Noted(due, listed)`, and then expect `listed` to be empty. The first copy runs after the chosen entries have been noted a second time. The second copy runs after the changed-again entries and the given-back ones are checked against `expected`. Both check the same claim: once the listed entries are written back, the next call lists nothing.

I'll capture this in a local lambda declared right after `listed`, capturing by reference. Because of that, it works on the current contents of `listed` and on `cache` and `due` at each call, not on a copy. A test-fixture member would be more than this single test needs. Everything the lambda uses is local to the test, and no other test here repeats the pattern.

The edge to watch is order. The lambda has to clear `modified` before WrittenBack, exactly as the inline code does now, so that behaviour stays the same. Only its declaration moves ahead of the first `Noted`. No new assertions are needed. The test passing unchanged is what pins it down, and `cache.Clear()` still comes last.